In the file dialog, the folder list shows the folder tree only by indenting each name with leading spaces. A screen reader therefore reads those spaces, or nothing useful, and never says how deep a folder sits or where it falls in the list. When focus moves into the folder list or the file list, the reader announces the list but not the item that is current. Blind users need each folder read by its name along with its position and level, and they need the focused item spoken when they tab into either list.

At present FolderList::setPath builds each row with a small add lambda. The displayed text is depth times two spaces followed by the name, and the lambda also stores the path under kPathRole and sets it as the tooltip. The indentation is purely visual. The accessible text is the padded string, and nothing records the depth in a form a screen reader can use. I will set Qt::AccessibleTextRole to the bare name and keep depth + 1 as a one-based level under Qt::UserRole + 1. The alternative of trimming the spaces from the display text would lose the visual tree, so I am not doing that.

The description "folder N of M, level L" needs the final count, so I cannot compute it inside add. I will fill it in a second pass after the ancestor chain and the subfolders have all been added, reading the level back from the stored role. This pass has to happen on every setPath call, because the list is rebuilt each time. I will still need to check that row positions start at 1 and that the count is right when the folder has no subfolders.

For the focus problem, Qt announces the list when it takes focus but not its current row. I will override focusInEvent in both FolderList and FileList. Each override calls the base class first and then the shared tellCurrentItem helper from the accessibility module, so the item is announced after the list itself. Both overrides need declaring in the header. A test should check the accessible text and description for a nested path, and confirm that the current row is reported when either list gains focus.